Posting a return document through postReturnDocument ignores the account given in the request, and when posting is refused the caller never learns why. The account should reach the posting step, and the refusal reason should come back in the outcome so callers can report it.

Today postReturnDocument builds a steps object from the request, copying hostId, clearPrintRows and remarks. It sets a screen callback that skips lines failing canSaveLine, then hands the steps to postReturnLines. From the result it copies back only number, posted and notFound. So the account on the request never reaches postReturnLines, which probably lets the lower layer decide whether to post or refuse. And any refusal it reports back is lost before the caller sees it.

I want to keep this function a thin pass-through. I'll copy request.account into steps.account next to the other request fields, and result.refusal into outcome.refusal next to the other result fields. I won't rebuild the refusal logic here, since that would duplicate the decision. Elsewhere, the request, steps, result and outcome types need those members, and postReturnLines has to fill refusal. A test should post with an account the lower layer refuses and check that outcome.refusal holds the reason and posted is false. A second case should check that a normal post leaves refusal empty.